The velocity-opacity blend in the Simpler engine is not pinned down for velocities far outside the MIDI range. A peer can send any int, and a velocity of the int maximum at full opacity-by-velocity must come back as that same value, within the int range.

The engine's applyVelocityOpacity blends a note's velocity towards full by the share set in opacityByVelocity. The existing test only covers ordinary velocities and the case where a note of velocity zero returns unchanged. A peer is not bound to 0–127, though, and it can send std::numeric_limits<int>::max(). I have to check how the blend works out the new velocity. If it adds the gap to full onto the velocity, or scales in int, that value can probably overflow or wrap instead of staying put. The safer route is to do the arithmetic in a wider or floating type and clamp the result to the int range, so the value is never pushed past what an int holds.

The test sets opacityByVelocity to 1.0f, builds a note at the int maximum, and expects getVelocity() to return exactly the int maximum. This fits the wider hardening against device values: opavel is already clamped to 0–1, and bad tempos and region bounds are guarded.